Importing a CSV table whose rows carry many marriage columns (for example thousands of MARR.DATE columns) slows down badly as the column count grows. Each marriage cell has to locate the partner entry for its position, and that cost seems to grow with the number of entries already present. The import should handle such wide rows quickly. The k-th marriage column must still fill the k-th partner entry. An empty cell must still leave its entry in place but empty. References named in the row, such as the spouse, must still resolve as before.

Today SetPartnerText skips text that is empty after trimming control characters. Otherwise it asks GetOrAddPartnerEntry(person, occurrence - 1) for the entry and joins the text into the chosen field. Partners is a singly linked list of TPartnerEntry through Next. So that helper probably walks from the head on every call and appends any missing entries. With n marriage columns, one row then costs about n²/2 steps, and I think that is where the time goes. The person already carries per-import scratch, a CsvImportRecord hung on ImportRecord that holds the pending references. That is a natural place to keep more per-row state.

My plan is to give the scratch a vector of TPartnerEntry pointers, one per entry in list order, and look up entry n by index. When the vector is empty I fill it once from any entries already on the person. Missing entries are appended at the tail, which is either Partners itself or the last entry's Next, and each is pushed onto the vector. Each cell then costs amortized constant time. The cache holds only because nothing else adds or removes partner entries while a row is read. I will state that in a comment, since any later code that edits the list mid-row would make the vector stale. A lighter option would be to cache only the last entry and its index. That fails when columns arrive out of order or an occurrence skips back, so the full vector is more robust.

There is a side effect I have to deal with. Until now a CsvImportRecord existed only once references were wanted, so PendingRefsOf could treat "record present" as "refs present". Once partner cells create the scratch too, a person with only marriage dates would report empty pending refs. That could change how later resolution treats them, probably little, but I don't want it to change at all. So I split the accessor. ScratchOf gets or makes the record. RefsOf, used by EnsurePendingRefs, also sets a hasRefs flag, and PendingRefsOf returns refs only when that flag is set.

Edge cases need care. An empty cell at occurrence 2 creates nothing by itself. The next non-empty cell at occurrence 3 must then create entries 2 and 3 together, leaving entry 2 empty. The test should use one row with a spouse reference column followed by 3000 MARR.DATE columns, leaving the second cell empty. It should then check that the person has 3000 partners, that dates 0 and 2999 hold their values, that date 1 is empty, and that the first entry's partner resolves to the second person. The count check also catches off-by-one errors when entries are created ahead of time.